The service's query-log connection pays for SQLite's per-call connection locking on every bind and step. That cost adds up on the export path, and the service already serializes all use of this connection under its own mutex. I want that redundant locking gone from this connection so exporting rows costs less. Other connections should keep their current behaviour.

Today SqliteDatabase always opens with SQLITE_OPEN_FULLMUTEX, so SQLite takes the connection mutex around every API call. In TDNSService::ServiceStart, qCon_ is replaced under databaseMutex_, and the other uses of qCon_ probably sit under that same mutex too. If so, SQLite's own lock only duplicates work on each bind and step. I don't want to drop FULLMUTEX for every connection, because other owners may share a connection across threads without a lock of their own. So the constructor gets a threading choice that defaults to serialized, and only the service opts into SQLITE_OPEN_NOMUTEX for query.db.

Before I do this I need to check that every access to qCon_ really happens while databaseMutex_ is held. That includes statements prepared from it and the busy-timeout and journal-mode setup. Any access outside the mutex would become a data race. The export-row benchmark should open its in-memory database the same way the service does, so it measures the path that matters. Existing tests that use the default argument should keep passing unchanged.